Two example/test programs each carry their own hand-written copy of the loop that moves a model's atoms so its centroid sits at the origin. That duplicates the centring logic the application itself uses. The examples should centre models exactly as the real run does, so their results stay consistent with it.

Right now `centred` sums every atom's x, y, z into a `vec3`, divides by the atom count, and subtracts that mean from each atom. A second file does the same in `centred_model` after loading from the beta-blip example directory. These copies can drift from how the driver centres models. Any fix to the real path, such as handling an empty model where the count is zero, would then not reach these copies. The run driver header already exposes `centre_models`, which works on a `model_list`. So I include "app/run_driver.hpp" and wrap the single model in a one-element list, centre it, and move it back out.

A thin wrapper keeps the callers' signatures unchanged, so nothing else has to be touched. I still need to confirm that `centre_models` subtracts the plain atom mean and does not centre the list as a whole; with one model, those two should agree anyway. A test should check that the returned model's centroid is at zero and that the relative atom positions are preserved.